The module pages take the source's layout as a bare 16-bit number. 0 means no source, 4 means "*.img" modules and 5 means "*.mo" modules. Callers and tests pass literals like 4 and 5, and nothing checks that a value is a real layout. The mask functions should accept only a named layout kind, and the masks they return should not change.

Today ModuleMask, SourceMask, RemoveViewMask and AddViewMask take a std::int16_t for the layout. ModuleMask switches on the literals 4 and 5 and has a default branch that keeps the current mask. SourceMask checks against 0 to return "*.Dummy". The main form stores the layout as a plain std::int16_t as well, so the meaning of each number lives only in the header comments. I want to make the parameter the layout enum that the source code declares in DistroKind.h, using dkNone, dkImgModules and dkMoModules, and include that header here. The form's DistroKind member becomes the same type, defaulting to dkNone.

In ModuleMask I plan to list dkNone explicitly instead of using a default. Falling through to return the current mask keeps unknown values working. It also lets the compiler warn if someone adds a new kind and forgets the switch. The behaviour has to stay exactly the same. "E:\extra" in exact case still shows every file. The "E:\" root with dkNone must still give whatever mask it received. The unknown layout 3, now written as a cast, still keeps "*.mo". The tests should switch to the named kinds, but they must still cover that unknown-kind case. Their failure messages need int{t.kind} so the enum prints as a number.